When a garnet analysis leaves an oxide cell blank, or the table has no column for that oxide, the grains command reads the oxide as 0 and still classifies the garnet. For example, a blank TiO2 cell yields G9 even though the high-Ti classes cannot be ruled out. Blank cells and missing columns should mean "not determined" and leave the garnet without a class. Cells reading bdl, "<…", a negative number or 0 should still count as 0. Separately, a grain whose written depth_km sits exactly on a bin edge can be counted in a different sections bin than its printed depth suggests.

Today `garnetOxides` fills TiO2, Al2O3, Cr2O3, MnO and Na2O with `asWritten` of the stored float, whatever the input said. Only CaO and MgO go through the `determined(float)` helper. Once a blank cell has been read into the association it is indistinguishable from a real 0, so the classifier happily places the garnet. The association now carries per-mineral, per-oxide knowledge through `a.determined(Gar, oxide)`. A hand-filled association reports everything as determined, so nothing that builds associations directly changes behaviour.

The fix in `garnetOxides` is a small lambda, `given`. It returns nullopt when the oxide is not determined for garnet and otherwise returns `asWritten(v)`. I apply it to the five oxides. `determined()` takes an oxide number, not a member, so I need the indices in the column order of OxideValues: TiO2 1, Al2O3 2, Cr2O3 3, MnO 5, Na2O 8. I keep them as local constexprs with a comment saying where the numbering comes from, rather than spreading bare literals around. Those indices are worth checking against the struct once more, because a wrong index would quietly test the wrong oxide. The missing-CaO, Cr2O3 or MnO cases then fall out of the existing "left without a class" path. The below-detection readings (bdl, "<", negative) were already turned into 0 upstream, and upstream now marks them as determined.

The depth issue is different. `Population::add` picks a bin by floor(depth / bin_km) on the full-precision depth. The row, however, prints depth_km with 2 decimals. A depth like 149.996 prints as 150.00 but falls into the bin below 150, so a reader comparing the rows file to the sections file sees a mismatch. I want binning to use the depth as written. So I factor the existing snprintf and "-0.00" trimming out of `appendFixed` into `fixedText`, and add `writtenDepth`, which parses that text back with strtod. The row and the bin then share one rounding. I add `kDepthDecimals = 2` and use it in both `appendGrainRow` and `writtenDepth`, so the two cannot drift apart. Non-finite depths pass through `writtenDepth` unchanged instead of being formatted. The "-0.00" trimming means a tiny negative depth rounds to plain 0.

The other side of the depth change belongs to the population code. `binOf` has to compare against the bin edges as the sections file prints them with %g, because floating-point division at values like 0.3 / 0.1 gives 2.99…. `writtenDepth` also has to be declared where `Population::add` can reach it.

Tests should cover the following. At the compilation level: the `determined` flags for blank, whitespace-only, bdl, "<", negative, zero, one-spot-of-several and all-blank cases, plus a missing column. At the command level: a blank TiO2, Cr2O3, MnO or CaO cell gives an empty class, bdl TiO2 still gives G9, and bdl Cr2O3 gives G4. The note counting unclassed garnets should match. A grain whose written depth lies on a bin edge should land in the bin whose edges enclose that written value.